When a bitmap file is read, the window stays responsive and a stop request ends the read, but nothing shows how far the decoding has come. On a large image the user is left watching a window that looks still. A progress bar and a percentage should advance while the file is decoded.

Right now ToolkitTicks, the WorkReport handed to the read's long steps, only passes the ticks on to m_toolkit.doEvents. It throws away the fraction argument, which already says how much of the read is done. The information is there and just needs showing. ProgressDisplay already has a forReading factory: minimum 0, maximum total, value 0, right-aligned "<percent>%". Its comment speaks of total bytes, but the reader reports a fraction and not a byte count. So I will give the bar a fixed scale, 1000 steps, and call update with fraction times that scale along with the fraction for the percentage.

The display becomes a member built in the constructor, so it exists for the whole life of the report. Events still run after each update, so stopping keeps working. forStep looks like a better fit for a named step, but forReading's right-aligned percent suits a file read. A test should check that the bar begins at 0 and finishes at the full scale, showing 100%.